The ternary in `Location` that builds the bit-range label is hard to read. The end-bit arithmetic is inlined inside a long `.arg()` chain that wraps awkwardly. I want it tidied to match the formatting cleanup going on in nearby code, with no change to the text it produces.

`Location` builds a description of where a `TWordSettingDef` lives. For a single-bit setting it prints just `Shift`. Otherwise it prints a "%1-%2" range whose upper end is `def.Shift + def.Width - 1`, computed inline in the second `.arg()`. That expression makes the conditional branch long enough to wrap badly. The same kind of reflow is happening elsewhere: a one-line function is being expanded, and a repeated `EncodeReportSettingsWord(report)` call is being hoisted into a named local. So I'll do the same here and compute the last bit once into a `const int` before the ternary.

The value is identical, so output for both branches, the `HighBit` suffix and the singular/plural "bit" logic is unaffected. Computing `last` when `Width` is 1 is harmless because it is simply unused. A test only needs to pin the existing strings: a one-bit def, a multi-bit range, and a def with `HighBit >= 0`.